When a project that has never been saved to a file of its own has unsaved changes and the user answers Yes to the save prompt on close or exit, the program quietly writes it under the default untitled name, PROJECT1.FDN, in the working directory. The user never picks a place or a name, and the file may end up somewhere unexpected. Answering Yes for such a project should open the Save As dialog. If the user cancels that dialog, the close or exit is cancelled and the project stays modified. Projects that already have a file keep saving straight to it.

Today, when the user answers Yes in the close path (both QueryUnload and ExitProgram), the project is written to whatever shell().ProjectFileName holds. For a fresh project that is an untitled default name; NewProject sets bare names such as PROJECT3.FDN. The existing tests depend on this. YesWritesTheProjectWithItsPageSetup reads the result back from work + "/PROJECT1.FDN", and AFailedWriteCancelsTheClose blocks that same path with a directory. The real problem is that "has a name" and "has a file of its own" are treated as the same thing. I need a way to tell an untitled project from one opened or saved by the user. That may be a flag set on open and on save, or possibly the absence of a directory in the name; I still need to check how Open and Save set ProjectFileName.

For an untitled project, the Yes branch should go through the same Save As flow the menu command uses, rather than having its own dialog. That keeps the title, the filter and the update of ProjectFileName and the caption consistent. Cancelling the dialog must behave like a failed write: return false, leave ProjectModified set, and write nothing. The two existing tests now need to give the project a real file first by setting ProjectFileName to work + "/P.FDN". That way they keep testing the direct-write path and the failed-write path rather than the new dialog.

A new test should run both entry points, QueryUnload and ExitProgram. With Yes followed by a cancelled dialog, each must return false, keep ProjectModified true and leave no PROJECT1.FDN in the work directory. Exactly one dialog should appear, titled "Save As". The recorded prompts and dialogs are cleared between rounds. Finally, answering the dialog with work + "/Mine.FDN" should let ExitProgram return true and produce that file.